The control CLI test that kills a run while the simulated board is hung is flaky on slow or loaded machines. It runs the CLI at a time scale where the watchdog's 40 s take only 2 s of real time, waits a fixed 600 ms, and assumes the board is hung at that moment. If the process starts slowly, the hang may not have happened yet, or the watchdog may already have reset the board. The test should check a hung board with a counting watchdog reliably, whatever the machine speed.

Today the test starts `velotune-cli fsb set 215` at `--time-scale 20`, which turns the watchdog's 40 s into 2 s of real time. It waits 600 ms and expects the child not to have exited. Then it kills the child and only afterwards reads `sim info --json` to look for `"hung": true` and `"watchdogArmed": true`. The whole test rests on a guess about timing. A slow process start can put the kill before the hang. A long stall can let the watchdog reset the board before the kill. Both make the test fail for reasons that have nothing to do with the code.

I don't want to lengthen the fixed sleep, because that only moves the guess. Instead I will poll. I lower the scale to 8, so the watchdog takes 5 s of real time. Then I loop up to 80 times: wait 50 ms for the child, expecting it still to be running, and query `sim info --json` until it reports `"hung": true`. I kill the run as soon as the hang shows up. The `info` string I assert on is the one read while the child was still alive, so it reflects the hung state before the kill. Polling the state directly replaces guessing when the hang happens.

The test should also check that the killed child did not report success (`Ended()->Succeeded()` false). The later steps, where `restore` returns 0, stay the same. I also reword the auto-mode warning text in the other file to describe the watchdog reset followed by `restore`, so that wording matches what this test pins down.